Start-up is slow when many meetings keep their audio. The recovery scan reads every retained recording in full to check its digest. When the transcript is reopened right afterwards, it reads the same unchanged recordings again. Start-up should read each unchanged recording once, not twice.

In StartupRun, while holding the sequence lock, I call scan_and_recover, and after that the last transcript is reopened. Both paths end up verifying retained audio. verify_record_artifacts and load_bound_preview_transcript both route to verify_audio_ref, which hashes the whole file unless a verification scope is active. scan_and_recover already opens its own VerificationScope on the root path. On its own, though, that scope only covers the scan. Once it ends, the transcript reopen has nothing to reuse. So in StartupRun I open a scope on root_->path() just after taking the sequence lock. It covers both the scan and the reopen, so a file verified by identity in one is trusted in the other.

The scope probably nests with the one inside scan_and_recover, and I still need to check in audio_verification that nesting is harmless. A file that changed between the two steps must still be read again and must report ArtifactChanged. That is the case a test should pin down. A test should also show that an unchanged file is hashed only once across the scan and the reopen.